The event log list in the player window is far too large: its view fills a 12885 by 5160 area and the Event column is 9000 wide. It should fit a much smaller region of the form so that it no longer crowds out the neighbouring controls.

Right now BuildLists places lvwEventLog_ inside picEventLog at 75,75 with a size of 12885 by 5160. Its Event column is 9000 wide and its Time column is 1500. Those sizes suit a panel that spans most of the form. I want the log to sit in a smaller panel, so I am shrinking the view to 7920 by 2850. The Event column drops to 5600 and Time stays at 1500, which puts the total column width at 7100, inside the new 7920 width. That should leave no horizontal scrollbar in normal use.

The resize frees space on the form, so the layout code elsewhere moves with it. The button for menu 151 moves from 75,3800 to 6885,3330, and the menu(118) row moves down to 1260. picEventLog itself is probably sized elsewhere, and I need to check that it is at least 75 + 7920 wide and 75 + 2850 tall so the view is not clipped. A layout test should pin the view bounds and check that the summed column widths fit inside the view width.